Download speeds below a kilobyte per second read wrongly in some languages, for example "1 bytes/s" in English or the wrong plural word in Polish. The speed should use the same byte wording as sizes elsewhere in the app, with no broken plural at small rates.

Today `DownloadStats::formattedSpeed` clamps the speed to a finite, non-negative value of at most 9e18. It then calls QLocale's `formattedDataSize` directly on `LocalizationManager::locale(language)`, with its own `kSpeedDecimals` of one and the traditional 1024 format. Below a kilobyte, Qt writes one word for every count, which gives "1 bytes" and "0 bajty". `LocalizationManager::formattedDataSize` is gaining a branch for counts under 1024 that fills the language's own `data_size_bytes` string, because the byte symbol should take no plural. It also clamps negative values and keeps the same one decimal and traditional format above a kilobyte.

So I route the speed through that shared helper instead of duplicating the QLocale call. That removes the local constant, and speeds and sizes can no longer drift apart. The `data_rate` template with `{size}` stays as it is. A test should pin that a speed of 0 and of 1 byte/s reads with the table's byte string in several languages, and that kilobyte-range output is unchanged, such as "849,2 ko/s" in French.